Several test files each load their real-world fixture files in their own way. They build a path from HINTBOARD_SOURCE_DIR and the shared testdata folder, check that it exists, and read it through an ifstream into a string. The colour-archive test also checks the re-archived colour field by field before comparing the whole tree. I want fixture loading to work the same way in every test, with a skip when the file is absent, and I want each assertion to say only what it means, so the tests are shorter and easier to read.

In the colour archive tests, EveryColourOfARealTerminalFileDecodes builds a path from HINTBOARD_SOURCE_DIR plus "/../shared/testdata/preferences/terminal-colours.plist". It skips if the file is missing and otherwise reads the bytes through an istreambuf_iterator. Other test files repeat this same block. I'm moving that into a shared support helper, test::readTestData, which takes the path relative to the testdata folder and returns an optional string. Each test then checks the optional, skips when it is empty, and passes *bytes to parsePropertyList. The skip message no longer prints a path because the test no longer builds one. With the helper in place, filesystem, fstream and iterator are no longer needed here, and I drop those includes. functional stays because the visitor uses it.

In RoundTripsInTheOtherDesktopsLayout I currently walk into $objects, pull out the colour dictionary, check NSRGB and $class on their own, and then compare the whole root against archiveOf with the NSRGB value taken back out of the parsed result. That is circular: the final comparison reuses the value under test. It is simpler to write out the expected NSRGB bytes, "1 0.5 0.25" followed by a NUL (11 bytes), directly in the archiveOf call and compare root in one step. This assumes the optional root compares against a PlistValue, so that operator needs a check. archiveOf already encodes the class uid, so the separate $class check adds nothing.

The test should pin down the exact archive layout, including the trailing NUL in the RGB text. For the real file, it should still skip cleanly when the fixture is absent rather than fail.